The shared helper that formats error messages and paths into a caller's buffer only tells the caller whether the text was cut short. It doesn't say how long the full text would have been, and an encoding failure looks the same as a cut. I want this helper to report results the way snprintf does. Callers such as the run-file naming code should then test for truncation and for failure themselves and keep refusing a name that does not fit. Every message should keep its current wording, and the fixed-width header text fields should be written exactly as now.

Today every diagnostic in the header decoder, the store-prefix check and chunk unpacking goes through format_text with a msg buffer and msg_size. Almost every caller ignores the return value. The one that reads it is format_run_base, which stores it in a bool named cut and returns -1 when it is true. So format_text currently reports only "did it fit". The same call pattern runs through the argument scanner, the agent option handler and the restore loader, so the switch to the snprintf-style helper, put_text, covers all of them.

In this file there is a clash. It already has a file-local put_text in the anonymous namespace with a different job: it copies a C string into a fixed header field of field_size bytes. It takes at most field_size - 1 bytes via strnlen and memcpy, then writes a terminator. encode_header uses it for the version text, host name and job name. If the shared formatter also takes the name put_text, overload resolution would probably still separate them, since one takes uint8_t* and a plain string and the other takes char* plus varargs. But a reader could not tell which one a call reaches without checking argument types. So I rename the local one to put_field_text, a name that says it fills a field. Its body stays the same, and the three calls in encode_header keep their arguments.

Every call that wrote a message with format_text now calls put_text with the same arguments and the same format strings, including the PRIu64 and PRIu32 conversions and the static_cast<unsigned> on the version and codec values. Only the continuation indentation moves to follow the shorter name. These callers still ignore the return value; truncating a message into msg is acceptable as it was before.

format_run_base is the one place where the return type matters. I keep both branches: counter <= 1 gives dir/job-stamp, anything larger appends -counter. Each branch now yields an int length. The function fails when that length is negative or when it is at least size. A length equal to size means the terminator had no room, so it counts as truncated, just as the old cut flag should have. A negative return, probably an encoding error inside the formatter, is now refused explicitly instead of depending on how the old helper folded it into a bool. The earlier gmtime_r and strftime checks stay as they are.

Other things need a look. The shared helper's declaration and definition must change to return int and probably carry a printf-format attribute so the varargs stay checked. Any other caller that tested format_text's bool must be updated, because an int that is nonzero on success would invert its logic silently. Searching for remaining uses of the old name should find them all.

A test should pin format_run_base at the boundary. A buffer that holds the name exactly with one byte spare for the terminator must succeed, and one byte smaller must return -1, for both the counter <= 1 and the counter > 1 forms. A second test should run decode_header with truncated, bad-magic and wrong-version blocks and check that the message texts are unchanged. A third should run encode_header with over-long host and job names and confirm each field is cut to field_size - 1 bytes and terminated.